The forced token-image rebuild composes every active token's image in one go on the main thread, which freezes the carousel and the settings window while it runs. Regenerating should spread the work across all cores and let the interface keep answering. The benchmark should still time a complete rebuild, from the request until every image has been filed.

The benchmark's forcedRebuild times manager.RebuildImageCache(true) on its own. That was fine while the call composed every image before returning. Now RebuildImageCache hands the images to worker threads, and the event loop files them as they arrive, so the call returns early. Timed as it is, the benchmark would measure little more than placing the orders. Its check of 20 images on the first level could also run before the work is done. So each measured run needs to wait for the results, and it should do so through the same path the application uses rather than through FinishPendingImages.

Inside the measured lambda I create a QEventLoop, connect cTokenManager::ImagesComposed to its quit, start the rebuild, and run exec only if PendingImages() is greater than 0. That guard matters. If nothing is on order, the signal has probably already fired or never will, and exec would then block forever. The timing therefore covers composing on the workers plus filing through the event loop. I also update the header comment to say the rebuild now runs on every core.